When we read a window's big icon to report its size, the two bitmaps that GetIconInfo hands back are freed by hand inside an if-block. Their cleanup should be automatic and tied to scope, so they can't leak if this code changes. A window with no icon of its own should still report a size of zero.

Right now the code calls GetIconInfo on the icon that WM_GETICON with ICON_BIG returns. Only if that call succeeds does it read the colour bitmap with GetObjectW and then call DeleteObject on hbmColor and hbmMask. The cleanup is manual and sits inside the conditional, so any early return or new code placed between the read and the deletes would leak GDI handles. The project seems to have a FormsRuntime::win32::Bitmap wrapper, which probably owns an HBITMAP and deletes it in its destructor. Wrapping both handles in it ties their lifetime to the scope. I still need to check that it accepts and ignores a null handle.

With the wrapper, I can drop the branch. I zero-initialise ICONINFO, so when GetIconInfo fails, hbmColor and hbmMask stay null. Both wrappers then hold nothing, and GetObjectW on a null handle leaves the zeroed BITMAP alone, so the size comes out as 0. I'll put a comment at that spot to say so. A test should cover a window that has a big icon, which should report the right dimensions, and a window without one, which should report zero. Ideally it also checks that the GDI object count doesn't grow when the code runs many times.